When memory runs short for a task, the whole encode run breaks. If no worker can be made, the failure escapes StartTask or the previous task's end notice, and stop or close then hangs. Only that task should fail, with the reason reported, and the rest should continue.

The fake task that the encoder tests build on can already script failures. TranscodeRaises throws the project's own error from Transcode, after concurrency_.Leave(). No script throws a plain std::bad_alloc, though, and none fails the making of the worker itself. Those are exactly the two paths that break. A std::bad_alloc is not the project's Exception type, and a worker that never exists leaves the run waiting for it. The engine is getting a virtual CreateWorker hook on TCustomFFmpeg, so the fake can override it. It throws std::bad_alloc when NoWorker is set and otherwise defers to TFFmpeg::CreateWorker, so normal tasks keep their real threads. I am also adding TranscodeRunsOutOfMemory, checked after TranscodeRaises, which throws std::bad_alloc; this needs <new>.

The test should cover four cases: running out of memory inside the run, and no worker for the first, a middle and the last task. The last matters because the worker is made on the previous task's worker. In every case it should expect notices for tasks 0, 1 and 2 and then -1. Only the failing task should carry Exception with the message "std::bad_alloc". ClearTasks should then return without throwing.